When a tab-strip handler on the main tabs form (section or worksheet switching and clicking) meets an error, the error escapes straight into Qt's event loop with nothing in place to report it. That can end the program or leave the form half-updated. These handlers should behave like the rest of the UI: the user is told about the error, and the application keeps running.

In the frm02Tabs constructor, the switching and clicked signals of mSections and mWorksheets are connected straight to vsTab1_Switch, vsTab1_Click, vsTab2_Switch and vsTab2_Click. Nothing catches an error thrown in those handlers at the connection, so it propagates out of the slot call into Qt's event dispatch. The same problem is being fixed across the project by routing handlers through ui::Guarded, from platform/ui/guard.h. That wrapper is already used for member slots, as in Guarded(this, &Class::slot), and for lambdas. The grid notes describe its behaviour: an error met while the program drives the change is thrown from the call that caused it, and one raised by the user's own mouse or keys is reported. Wrapping here is better than putting a try/catch inside each of the four handlers. It keeps one policy across every form and keeps the handlers free of error plumbing.

The change itself is to include the guard header and wrap all four connections, keeping `this` as the context object so the usual disconnect on destruction still applies. I still need to check that the switching signal's arguments pass through Guarded unchanged. This matters most if switching carries a reference argument the handler uses to cancel a switch, since that has to stay a direct connection. A test should make a tab handler throw after a user click and check that the error is reported and the form survives. It should also check that when the program itself changes the tab, the error still reaches the caller.